When reception starts, or when the program itself picks a voucher type, the main window's voucher-type radio buttons do not show which type is now active; only a click by the user marks a button. The on-screen selection should always match the type in use, and marking a button must not run its click handling a second time.

Right now ReceiptControl::optT_Click checks the index against m_buttons, then sends the choice through commands().optT_Click and reports any failure through prompts(). It never tells the view which button is chosen. So when prijem_Click calls optT_Click(0) directly, the visual state of optT is left alone. I will give MainWindowView a pure virtual call that checks the button at an index without firing its handler, and call it from optT_Click after the bounds check, before the command is sent. Because the view only sets the checked state, I avoid a loop where a real click calls optT_Click and that call triggers the handler again. Every view implementation and test fake has to implement the new method.

While I am in this interface I am also renaming the nested enum VerticalMenu to Menu. The widget class trv::VerticalMenu probably clashes with it inside the window code that includes both. MainWindowLoad::Form_Load already uses a local alias named Menu, so it only needs its alias to point at MainWindowView::Menu. A window test should check that the first type button ends up checked after reception starts.